pellux-render can only produce one whole clip from start to end on one machine. There is no way to split a long render across several machines and join the parts, and no way to make a seamless loop without editing afterwards. Users need a `--segment I/N` option, where each machine renders the I-th of N equal parts and the parts join into the same frames as one whole render. They also need a `--loop-crossfade T` option, which fades the clip's end into its start, audio included. The help should also describe what the renderer now does with alpha, extra audio tracks and streams it cannot keep.

This file builds the command description and turns each parsed argument into `Options` through `take`. Today the synopsis ends with `--save-preset`, `--contact-sheet`, `--serial` and `--plugin`, and the "Modes" group holds only `--contact-sheet`. The help tells users that videos are always composited over black. It also says a video keeps only its first audio track. The rest of the work is changing to keep every audio track, to keep alpha for codecs that hold it, and to add segments and loop fades. So this file has to accept the two new flags and describe the new behaviour truthfully.

For `--segment I/N` I want the parsing to live next to the code that turns a segment into a frame span. That is the new output-plan header, and `segmentFrames` and `LoopCrossfade` come from there too. So I include `output_plan.h` and pass the value straight to `parseSegment` with `options.segment`, rather than writing a second parser here. Keeping one parser means the rules for a well-formed `I/N` are defined once. Those rules cover a 1-based index, an index no larger than the count, and a count above zero. I still need to check that `parseSegment` enforces all of them and words its errors the way the other flags do.

For `--loop-crossfade T` I considered sending it through `setTime`, which already handles `--start` and `--duration`. But a fade of zero or below makes no sense, and `setTime` is written around those two flags and their fields. A small `setFade` is clearer. It uses `parseSeconds` so the accepted forms match the other times ("1.5 or 1.5s"). It rejects anything not above zero with a message that quotes the value through `presets::quotedName`, and stores the value in `options.loopCrossfade`. The upper limit, at most half the input, can only be checked once the input's length is known. That check belongs in planning, not here, and the help states the limit so users know it ahead of time.

The help text carries most of this file's weight, so it has to match what the planning code does. A segment counts the effect's clock and keyframe times from the input's start. Frames before the part are decoded and processed but not written, and a PNG sequence's file numbers continue from the part's place in the whole. I'll point users to ffmpeg's concat demuxer and the README for joining parts. For the loop, the output is T seconds shorter, starts T seconds in, and holds the first T seconds in memory. For alpha, I'll name the codecs that keep it (prores as 4444, hap_alpha, qtrle, vp9, ffv1), note that colour is straight, and say that the summary reports which case applies. For audio, every track is kept in order and cut by `--segment` as well, and streams that cannot be kept are named in the summary. The synopsis needs rewrapping so the new flags fit without a line running long.

The new entries must also go into the option tables the cmdline parser reads, with their `I/N` and `T` argument names. Otherwise the parser will reject the flags before `take` sees them. Putting both under "Modes", ahead of `--contact-sheet`, groups them with the other whole-render behaviours.

Tests should pin down the core arithmetic rather than the help wording. The N parts of any total must meet with no gap or overlap, in order, and differ in length by at most one frame, including when N exceeds the frame count. The loop buffer must hold back the first frames, pass the middle through, and blend the last frames eased into the held ones. It must also refuse a frame beyond its length and report the shortened output count. Parsing tests for a zero fade and a malformed segment would also be worth adding.